Some run helpers print their own failures to standard error and hand back only true or false. Connecting for a run does this, and so does writing the run's result file. The callers cannot see why a step failed, cannot choose how or whether to report it, and cannot treat these steps like the others that already return a StepResult. These helpers should report their failure to the caller and stay silent themselves. The unique-key check needs no return value, since only its message matters.

Today connectForRun calls connectWithSettings. When the connection succeeds it notes the schema, and in every case it wipes the password. On failure it calls reportFailure itself, records a stop before the transfer in summary (settings unreadable or connection refused, depending on the source), and returns false. writeRunResult does the temporary-file dance on its own and calls reportProblem. I want connectForRun to return the StepResult from connectWithSettings unchanged, still recording the stop in summary but no longer printing. The one caller in runSteps then calls reportFailure before it withdraws the recalc list. I also want writeRunResult to return a system error whose text is "cannot write the result PATH: REASON" and whose cause is the system's reason. It can go through replaceFileDurably, and runTarvek reports that result. The schema note on success still goes to standard error inside connectForRun, so the header comment has to say so. reportUniqueKeyProblem's bool is unused, so I make it void rather than keep a result nobody reads.

Tests should check two things for connectForRun on a refused connection and on an unreadable settings file: that it prints nothing, and that it records the right stop in summary with the code and cause. They should also check that a failed result write produces exactly one line, emitted by the caller.